Tests for print and preview macros have no way to see what actually gets printed. A print request names only the workbook, sheet, copies and collate flag. Printing always fails with "No printer is available." The wanted outcome is that a preview or print job carries the sheet's page setup (print area, titles, headers and footers) as it stands when sent. Tests should also be able to capture every job in order and have print jobs succeed. That lets macros that set up pages and print, such as a print wizard, be checked.

Today a PrintRequest holds the workbook name, the sheet name, copies and collate. The Worksheet PrintPreview and PrintOut members pass only those to DialogHost. The base printOut raises ApplicationDefined with "No printer is available." So a test can neither see which page setup a macro prepared nor get past PrintOut. I'll add a calc::PageSetup to PrintRequest, taken by value. That way a job keeps the setup as it was at send time even if the macro changes the sheet afterwards, which a reference would not do. Both Worksheet call sites must fill it from sheet.pageSetup().

For capturing jobs I'll write a wrapping DialogHost, not subclass test hosts one by one. It records preview and print jobs in order with their kind. It forwards the file dialogs, confirmReplace and previews to the inner host, and it keeps print jobs itself, so printing succeeds. A null inner host falls back to a plain DialogHost. Test helpers install it on both the office services and the application's services. Tests should pin down job order, the kind filter, and that a captured setup does not follow later edits.